The live relay treats every input channel as one instrument. A program change on any channel sets the voice on every output channel except 9. All notes off on any channel stops everything that sounds. That rules out a layered or split keyboard, where each input channel should be its own part with its own instrument. We want input channels to act as independent parts. A channel's program change applies only to that channel's part. Pedal, restrike and all notes off stay within their channel. The test that runs the relay end to end over JACK should check this.

Today `Performer::Handle` ignores a program change unless restrike is on. Otherwise it calls `library_.setVoice`, and the end-to-end test expects that call to fan out at once to all sixteen channels but 9. Only the controllers in `SharedController` (1, 7, 10, 11) are shared. All notes off goes through the global stop-all and silences notes in the order they started. So the test sends a program change on channel 3 and an all-notes-off on channel 2 and expects both to reach everything. The cause is that nothing in the performer treats the input channel as a boundary. I route program changes to a per-channel `Program(channel, data1)` backed by the library's part entry points: `MicrotunePlayPartDegree`, `MicrotuneStopPartDegree`, `MicrotuneSetPartVoice` and `MicrotuneSetPartController`. The controllers kept per part grow to include 91 and 93.

I could keep a global voice and only scope note handling, but then a split keyboard still cannot have two instruments, so I go with parts. One consequence shapes the test. When a part's program changes with nothing sounding, the program byte goes out with each channel's next note of the part, not to every channel up front. The expected sink output therefore has a program change for the channel that `just.ChannelAndNote(degree)` picks, placed just before each note-on. All notes off on channel 0 now stops that channel's keys one by one, and the expected order becomes degree 0 then degree 7 rather than start order.

In the test, the earlier key presses on input channels 5 and 15 become channel 0, so everything belongs to one part. The program change moves to channel 0. The all-notes-off moves from 0xB2 to 0xB0, because on channel 2 it would now find nothing to stop. The check that nothing arrives afterwards must still hold, so the trailing note-offs for 67 and 60 must produce no output. The help text for `retune` and the demo's output also change with parts, and other tests cover those.